Several host tests each define their own copy of the canned Whisper API verbose reply. The copies differ only in segment length (3.0 or 1.5 seconds) and confidence, and one is named differently. That is duplication that drifts. We want one shared reply builder in the common test helpers. Each test should be able to set the duration and average log-probability it needs, so that fixture changes happen in one place.

Right now each test file builds its own JSON reply by hand. One version takes an optional avgLogprob, one hard-codes a 1.5-second duration, one is called `reply`, and one test inlines the whole string inside `set_content`. All of them produce the same shape: text, language "english", a duration, and one segment from 0.0 to that duration with avg_logprob and no_speech_prob 0.01. The shared harness header already holds helpers such as `statusRow` and `keyOfAuthorization`, so it is the natural home for `whisperReply`. I plan to give it `seconds` defaulting to 3.0 and `avgLogprob` defaulting to -0.1. The text goes in as already JSON-escaped, because the transcript test passes raw escape sequences in on purpose.

I put `seconds` before `avgLogprob`, though the duration and the log-probability are each overridden by just one test. That means the low-confidence call becomes `whisperReply("maybe words", 3.0, -3.0)` and the 1.5-second test passes 1.5. Using `std::to_string` writes "3.000000" instead of "3.0", which should still parse as the same JSON number. Every local copy has to be deleted, or it will clash with or shadow the shared one. The changed tests should keep passing unchanged, especially the low-confidence one, which depends on the log-probability reaching the parser. While editing, I'm also reflowing the PGM header line in `ocrText`.